The test suite should also run when built for Windows and run under Wine against the Linux Firebird server. Today an Installation's database lives in a system temporary folder the server cannot reach under the same name. Each test installation's database and its VOQ.ini paths must name a file that both the test and the server agree on.

Installation currently holds a default-constructed QTemporaryDir. That puts its folder wherever the system's temporary location is. Under Wine this probably differs from a place the Linux server sees, and the path comes out with a Z: drive prefix. The constructor then passes dir_.path() straight to createDatabase and writes it into Caminho_Base_Dados. The server, a Linux process that knows no drives, cannot follow that path.

I will give dir_ a template that puts the folder under TestServer::folder()/installs. I use a static folderTemplate() so the template exists before dir_ is built, and it creates the parent folder and throws TestServerError if that fails. The paths handed to the server go through TestServer::serverPath, which strips Z: on Windows and returns the path unchanged elsewhere. SetInstallDir keeps the local path, because the program under test opens files through Wine. The Linux build should behave as before, apart from the new location. A test should check that a Windows build attaches to the database and that the VOQ.ini path has no drive letter.